The desktop window ignores the wide view modes. When a game has no picture source of its own, the window shows the machine's bare 256-column frame even with a 16:9 view selected. The window should show the composed wide picture instead, which without a compositor is the native picture between black bars. The "fit" presentation also needs to track the real size of the area the window draws into, including after resizes. In addition, the runner should be able to see each frame's controller bytes as the window read them, before the game plugin filters them.

Today the window loop opens the renderer, applies the display settings and starts audio, but nothing tells the wide presentation what it is drawing into. On SDL_WINDOWEVENT_SIZE_CHANGED the loop only calls window_apply_integer_scale. In run_one_frame the pad bytes go straight to game_plugin_input and then to machine_set_buttons, so nothing keeps the unfiltered bytes. window_picture is being moved over to present_compose, so the frame it returns can now be wider than 256. That makes the loop responsible for two things: reporting the drawable size and deciding when a new width takes effect.

I'll add a small report_drawable helper that asks SDL_GetRendererOutputSize for the output size and, only when that call succeeds, passes it to present_set_drawable. I call it once at set-up, right after present_defer_widths, and again on every size change. I use the renderer's output size rather than the window size because on high-DPI displays the two can differ, and "fit" should follow the pixels actually drawn. At set-up I also call present_defer_widths, and after each SDL_RenderPresent I call present_commit_width. A width change mid-frame would then apply only after the current picture has been shown, so the texture size and the composed picture stay in step. Just before game_plugin_input I record the pads with input_pads_record(pads, BINDING_PLAYERS). That captures them after the disk action and pad clearing but before the plugin filter.

The tests should pin down two things. First, in the virtual-controller test, the recorded bytes should read player two's A|START with zeros elsewhere. Second, a 16:9 run at scale 1 should produce a 426×240 periodic shot with dark bars at both edges and the native picture centred. That test has to call present_commit_width itself, because an earlier window in the same process leaves widths deferred. It also has to restore VIEW_STOCK afterwards.